The busy-pointer check in the exchange timing tests covers both the Read and the Config buttons inside one test body, using a loop. When one button fails, the report names a single test and shows only a numeric control id, and the second button may never be checked if an assertion aborts the first. Each button should appear as its own named test case in the runner's output, so it is obvious which button misbehaved and both always run. The checks themselves stay the same: the wait cursor shows during the exchange and is cleared afterwards.

Today the test TheBusyPointerShowsWhileTheExchangeHoldsTheWindow sets up one slowed module with a 30ms reply gap and opens the window. It then loops over IDC_READ and IDC_CONFIG. On each pass it clears the module's activity and starts a watcher thread. The thread waits up to 2s for the first command and samples QGuiApplication::overrideCursor(). After that the loop clicks the button, joins the thread and checks for Qt::WaitCursor. Failures are tagged only with the raw id. Because ASSERT_TRUE returns from the whole test, a miss on Read hides whatever Config would have done. The shared window also carries state from the first pass into the second.

The other test files here are moving looped cases into value-parameterized suites, and I want the same here. I'll define a small fixture over DialogTest with an int parameter and run the body once per button. The cases are instantiated with testing::Values(IDC_READ, IDC_CONFIG) and a name generator that returns "Read" or "Config". I don't use PrintToStringParamName because it would print the integer id. Ids are not meaningful names. With a fresh fixture per case, each run gets its own module and window, so the activity().clear() between passes is no longer needed. The `<< id` tags go away too, since the test name now says which button ran. Each run still builds its own slowed module through addModule("COM1", slow).

The assertions stay exactly as they are. The cursor seen while the module is being talked to must be Qt::WaitCursor. If no command arrives, duringExchange stays empty and ASSERT_TRUE reports it for that button alone. After the click returns, no override cursor may remain. The suite is no longer ExchangeTimingTest, so any test filters that select it by name probably need a look.